The controller status byte from the 06 01 reply is treated as a single code today. Only 0x00, 0x01 and 0x80 get names ("stopped", "running", "standby"), and anything else shows as "status 0x05". In fact the byte is a set of flags: running, flash memory being written, battery present, and CPU on standby, with bits 3 to 6 undefined. A controller that is running with a battery reports an unreadable hex value. The scan line should name every bit that is set, and JSON output should list them by key, so readers can see what the controller actually reports.

At present `statusName` maps the status byte as an enum: 0x00 gives "stopped", 0x01 gives "running", 0x80 gives "standby", and any other value falls back to "status 0x.." in hex. The test pairs each mode code with a status name in one `CodeCase`, so 0x02 and 0x04 come out as "status 0x02" and "status 0x04". Real controllers set several bits together. Bit 0 means running, bit 1 means built-in flash is being written, bit 2 means battery present, and bit 7 means CPU on standby. A plain running controller with a battery sends 0x05, which the current code cannot name.

I'm keeping one table of the named bits in the header, pairing each mask with its display text and its JSON key. Both `statusName` and a new `statusBitKeys` will read from it, so the two outputs cannot drift apart. Bit 0 is special because its absence also means something. The text always starts with "running" or "stopped", and a `runState` helper returns that word. After it come the other set bits in ascending order, separated by ", ". For the keys, "stopped" is not a key. An empty vector is the stopped, no-flag case, and "running" appears only when bit 0 is set. I would rather name undefined bits 3 to 6 as "undefined bit N" and "bit_N" than drop them, because a reader should see that an unknown flag was reported.

Mode names do not change, so the test splits in two. `ModeNames` keeps the mode cases: program, debug, monitor, run, and the hex fallbacks for 0x80 and 0x07. `StatusBits` checks the text and the key list for each status case.

The status cases need to cover several edges. 0x00 should give "stopped" with no keys. 0x01 and 0x05 cover the running combinations. 0x02 and 0x80 must still open with "stopped". 0x09 mixes a named bit with an undefined one. 0xFF fixes the full ordering: running, flash, battery, bits 3 to 6, then standby last, because keys come in bit order. The test file has to include `<string>` and `<vector>` if it does not already.

There are other things to update. The old `controllerStatus::standby` constant is still there with a clearer comment, and flash writing and battery present become new constants. The scan-line printer and the JSON writer need a look to see where they used `statusName`, or compared against `controllerStatus::running` for equality. Such a comparison would now be wrong for 0x05 and should probably test the bit instead. Those callers should probably switch to `runState` plus the key list.